Several test files each define their own private helper that turns an ISO date into a day number. One of them even returns a double. Several tests also repeat the same three October 2015 draws. I want one shared test helper for each, so that the tests stay consistent and a mistyped date fails loudly.

At present several test files have their own anonymous-namespace day() that dereferences DrawCalendar::parseIsoDate without checking it. A bad date literal therefore dereferences an empty optional instead of failing cleanly. The draw-history copy returns a double instead of a DayNumber. Its LocateByDate cases store precomputed targets and add fractional times of day to them. The tip check SetUp also spells out three draws inline, and the browser tests apparently need the same three. I will declare day() and threeOctoberDraws() in the shared testing header, which needs DrawCalendar.h for DayNumber. The implementation will throw std::invalid_argument on an unparsable date, the same way draw() is already a shared helper.

The callers then switch to using powerball::testing::day and drop their local copies. Some files pull in the whole powerball namespace. To avoid an ambiguous name there, I am importing the name explicitly rather than relying on the namespace. In the history test, each case will hold a date string and a separate timeOfDay, and the sum will be formed at the call site. That keeps the 0.54 rounding-up case and the 0.5 case that goes to the even day intact. The existing tests should keep passing unchanged, and the browser tests may still need updating to use the shared draws.